Several extension sources each carry their own near-identical copies of small helpers that wrap isinstance, len and rich comparison, raising the pending Python error on failure. Consolidate them into one shared runtime implementation so the behaviour stays consistent and fixes land once.

Today, one source defines length, is_instance, equal and compare locally. Another defines compare plus a length that returns Py_ssize_t. The logger code has its own is_instance, and another file has a compare overload taking a long long. Each copy calls the C API and throws nb::python_error on a negative result; the predicates return the truth of r == 1 and the length copies return the count. The duplication is pure drift risk. The runtime namespace ostrel::rt already exports truth in the same style, so I am putting is_instance, length and compare there, next to truth, and declaring them in its header. equal can be an inline wrapper over compare with Py_EQ in the header.

At the call sites I can swap the local definitions for using declarations. I can't do that everywhere. The file whose length returns Py_ssize_t keeps that signature as a thin cast over rt::length, so its callers don't change. The long long overload of compare stays as a wrapper that builds nb::int_ and forwards. rt::length returns size_t after the negative check, so that cast cannot wrap. Tests should check that a TypeError from len or isinstance on bad input still surfaces unchanged.